Every run fetches every posting again and writes a fresh CSV, even when an earlier run with the same search already wrote most of them. If a run is killed, restarting means starting over. Users want new-postings-only runs and resumable runs, so that known postings are skipped without requests and the existing file is kept.

Today RunContext carries the conditions, state, CSV output, host, site, stop check, page file and an optional log. The retrieval loop fetches every linked posting, and RunRetrieval always writes a header to a fresh output file. Nothing lets a caller say "these job numbers are already done", and nothing tells anyone which lines actually got written. Because the retrieval loop and detail extraction already take the context, I put the run-scoped inputs there instead of threading new parameters through. I add a non-owning pointer to a set of job numbers to pass over, a callback for each written line's job number, and an appendOutput flag. Each defaults to off, so existing tests that build a context by aggregate initialization keep working.

The session builds the set, from history and, on resume, from the CSV's own lines. It keeps the set alive across the run, so a raw pointer is enough. The null pointer means "fetch everything", which is distinct from an empty set. The loop has to count passed-over postings and still end the run when the started count reaches the total. The callback should receive the number from the link, because that is what the list offers next time. Tests should pin down that passed-over postings cause no fetch, that the callback fires only for Written outcomes, and that append mode writes no header.